When a capital letter directly follows a small letter with no word break found between them, the gap isn't flagged as doubtful. A capital's arm can reach back over a real space ("DieAufzeichnungen"), so the split is missed entirely. Such gaps should be marked doubtful, so that later stages get a chance to insert the hidden space.

Right now GapsBetweenWords marks a gap as doubtful only when the line's gap groups are usable, the pair isn't figures, and the gap falls strictly between letterMean and spaceMean, with a margin of kDoubtfulSpaceShare times apart on each side. A space hidden under a capital's overhang measures as small as a letter gap, so it falls on the letter side and never counts as doubtful. Widening the band won't help, because the geometry itself is fooled. The codes are the only real evidence: a small letter followed by a capital almost never happens inside one word.

So I'm keeping the geometric test as it is and adding a second condition using IsSmall1252 and IsCapital1252. It applies only when codes line up with chars and the gap wasn't already judged a break, since a break needs no doubt. Gaps that are breaks stay as they are. The test pins the expectation down: "wi" "rderTube" "xy" with widths 2, 8, 2 flags only the r→T gap.